Files saved by a run, both media and their metadata, carry the time they were downloaded. Users want each file to carry the time its post was made instead, when the service reports it, so the files sort and archive by post date.

Today TemporaryFile::commit flushes any buffered bytes, syncs with fdatasync when durability asks for it, closes, and renames onto the target. The file's times are whatever the kernel set at the last write. I want commit to take an optional time in seconds since 1970. When it is given, I set both the modification and access times with futimens on the open descriptor. The order matters. The buffer can still hold the tail of the data until flush() runs, and any write after the time is set moves it on again. So I set the time after flush and before the sync and rename, and the file never appears under its name with a different time. A failed futimens throws FileError with errno, just as a failed flush does. The default of no time keeps every existing caller unchanged.

The callers also need to change. FileSink::commit forwards the time from the job's post times, the finder has to record each post's created time, and MetadataWriter gets a flag and a created argument. A test should commit while bytes are still buffered (the buffer reserved larger than the text). It should cover no time, a normal time, 0, a negative time and a time far in the future. It should check that st_mtim matches exactly with zero nanoseconds and that the access time matches too. Without a time, the modification time should be at least the start time.